ReadDngRaw currently decodes lossy and linear (demosaiced) DNGs. Their samples are not a sensor mosaic, and a damaged lossy tile leaves the decoder's state unreleased. Such files should be refused with rc::Unsupported before any decoding, and the header comment should say so.

At the moment ReadLocked opens the file and refuses samples that are not integers and data that is incomplete, then unpacks everything else. For a LinearRaw DNG it produces a multi-plane image with no grid. For lossy JPEG tiles, DescribeOutput has a special case: LibRaw maps the 8-bit samples through the file's curve to 16 bits, so the bit depth is forced to 16. Neither result is a sensor mosaic, which is what callers of ReadDngRaw want. The lossy path also fails to release decoder state when a damaged tile stops it. Refusing before unpack therefore beats patching the lossy decoder's cleanup. I take the lossy and linear checks out of InspectLocked into IsLossy and IsLinear, so the facts the converters refuse on and the refusal in ReadLocked come from one place. While in ReadLocked I also return rc::Fail when the raw size is beyond the sample ceiling, checked before unpack.

Once this is in, the lossy special case in DescribeOutput can never run, so I drop it. The header comment has to change too: it should stop describing linear output and list lossy and linear files under rc::Unsupported, refused before decoding. The sample test should still check InspectDngRaw's facts on every file, now before reading. For the linear samples it should expect ReadRawImage to return rc::Unsupported and skip the remaining checks for that file. Probably ReadDngImage and the other converters also need a look to confirm they handle Unsupported cleanly.